The file system layer can only tell whether two paths name the same existing file, one pair at a time. The split job needs to keep parts from ever replacing any of its source files. That needs a stable identity for each file that it can collect and compare.

Right now the POSIX file system's sameFile stats both paths and compares st_dev and st_ino. It answers only for a pair. Guarding every part against every source of a job would then mean calling it for each part path against each source, statting the sources again each time. It is better to expose the identity itself. fileId stats one path and returns device and inode as a FileId, or nothing when stat fails. The split job can then gather the sources' ids into a set once, up front, and check each part's target against that set.

The interface changes from sameFile to fileId, and FileId gets a defaulted three-way comparison so it works as a set key. Every other FileSystem implementation, including test fakes, must switch too. A test should pin down three things: hard links and the same path give equal ids, different files give different ids, and a missing path gives nothing.